Each companion window of the calculator (history, chart, functions, favorites table) reaches back to the main window differently. Some use loose callbacks the owner must remember to assign, some use the View menu action, some use the main form itself. The history window should talk to the calculator through the same shared channel as the others. That way nothing is silently dropped when a callback is left unset, and showing or hiding is reported consistently.

Today TfHistory exposes three public std::function members: OnUse, OnAppend and OnHide. Use1Click and Append1Click check that a row is current and that the callback is set before passing the expression on. hideEvent calls OnHide only on a non-spontaneous hide. Nothing is reported when the window shows, so the owner only learns of hides. If the owner forgets a callback, the command quietly does nothing. The chart, functions and table windows are moving to a single TCalculatorChannel reference that offers UseText, AppendText and CompanionVisible with a TCompanion value. History should follow the same pattern rather than keep its own callback trio.

I will take the channel as a constructor argument and store it in FCalculator. I will drop the std::function members and the <functional> include. Show and hide will both report through CompanionVisible(TCompanion::History, ...), and only non-spontaneous events count, so minimizing the owner still does not count as the user hiding the window. The owner that builds TfHistory has to pass the channel and stop assigning the callbacks, which still needs a check. A test should confirm that Use and Append with no current row do nothing. It should also confirm that a real show or hide reports visibility exactly once, and that spontaneous events report nothing.